Several tests in the coordinator suite check that nothing happens later by sleeping the event loop for a fixed wall-clock time. That makes them slow, flaky on loaded machines, and vague about what "later" means. They should wait on something deterministic and fail loudly if that wait cannot finish.

Right now `ReleasedCoordinatorsPendingRequestDoesNothing` resets the coordinator after `requestRefresh(appLaunch)`. It then runs `spinFor(50ms)` and expects no reasons and no logged events. `PeriodicRefreshTicksAfterTheIntervalAndStopsOnStop` stops the coordinator, runs `spinFor(400ms)`, and expects the reason count to stay the same. A fixed spin proves nothing. If the machine is slow, the posted work or the timer may not have run yet, so the test passes without checking anything. If the machine is fast, the test just wastes time.

For the released-coordinator case, what matters is queued events, so I drain the event queue and assert that the drain completed. For the periodic case, what matters is a timer, so I pass every timer due within 400ms. I keep that figure because it covers the next two ticks a running timer would have made, and I add a comment saying so. Both helpers return success, which I wrap in `ASSERT_TRUE` so a drain that never settles fails the test. The same swap applies across the other suites that still call `spinFor`.